When a stage restarts after a wipe, the game has no notion of a checkpoint. The score and stage progress reached partway through are not kept to come back to. Stage events need to mark a checkpoint so that a restart resumes from the score and stage counter held at that point. A fresh start should begin from zero.

Today startStage(restart) only clears the shot slots and the party-wiped run flag, and on a non-restart it also zeroes misses and damage taken. Nothing tracks how far into a stage the player got or what their score was at any midpoint. An event script can advance progress, but a restart cannot return to it. I want a stage counter that events can read and set, plus a saved copy of it and of the score taken when a checkpoint is reached. On restart, startStage puts the stage counter back to the checkpoint counter. On a fresh start it zeroes both counters and takes the current score as the checkpoint score, so a wipe before any checkpoint returns to the stage's opening state.

Keeping this in sGameManager rather than in each event fits with other per-run state such as mMisses, which already lives there. Restoring the score itself probably happens wherever the restart is handled, through getCheckpointScore, and that still needs a look. A test should check that after saveCheckpoint, changing the counter, and restarting, the counter equals the checkpoint value. It should also check that a non-restart start clears both counters.